A horse's name in the race window is typed by the player, but the lane labels decide for themselves whether to read it as plain text or markup. A name that looks like markup may therefore be shown styled or partly hidden instead of as typed. Names should always appear exactly as entered. The race tests should also cover more of what the player sees: the icon, buttons and title of each settlement message; that a bet on a name pays out when another lane carries that same name and wins; and the full wording and buttons of the drug offer.

Each lane's name label in the `Form4` constructor is a plain `QLabel`. Its text format is never set, so it keeps Qt's default automatic detection. That is fine for ordinary names. But a name the player types with angle brackets or entities can be taken as rich text and drawn differently from what was typed. The fix belongs in the constructor: set `Qt::PlainText` on each name label when it is created. In the race test I'll check all five lanes, 1 through 5, through `nameLabel(lane)` in the first-look test, right after the existing checks on the palette, `Label6` and `Timer1`.

The settlement test already lists the expected messages in order through `VERIFY_DIALOGS`. It says nothing about how each message is presented. I want every shown message to carry `platform::Buttons::Ok` and an empty title, which means the program's own title. I also want the icon to match its meaning. Good news is Information: the winner announcement, the player's own win, and the payout to the owner of the winning horse. The notice that cash or debt has reached the largest amount is a Warning. Everything else in settlement is Critical, including the loss and the owner's bills.

The settlement test is data-driven over many cases, so writing an icon next to each expected message would repeat itself. I'd rather have a small `settlementIcon` helper that sorts a message by its opening words. The prefixes must match exactly, including the leading space in " Your horse was the winner! You Have Won ". Any message I don't recognise falls through to Critical, which is the strictest choice. I'll note in a comment which messages are meant to be critical, so the default is intentional and easy to read.

A bet is placed on a horse's name, not on a lane. That matters when two lanes carry the same name. I'll add a test that sets up the office with `officeWithBet("1000", "0", 2, "50", "350")` and renames option 4 to `horseNames[1]`. It then scripts a draw of 4 and 5, which should make lane 4 the winner. The expected messages are "The Winner Was Desert Orchard (Horse 4)" and " Your horse was the winner! You Have Won £350". Afterwards the cash field should read "1350" and `Text11` should still hold `horseNames[1]`. I'm inferring from the expected text that `horseNames[1]` is "Desert Orchard" and that the bet is on that name; I should confirm both against the helpers before relying on them.

The drug-offer test only checks the title, the price label and the question. I'll pin the full wording of `Label1`, the "NOTE: " label `Label4`, the warning in `Label5`, and the "YES"/"NO" captions on `Command1` and `Command2`. Some of these texts have odd spellings and spacing. They need to be matched exactly as they stand so that nobody changes them by accident. After a YES, the first message shown should carry no icon. I'll assert `Icon::None` on it rather than guessing what that message says beyond what `VERIFY_DIALOGS` already covers.

The other changes in the project are separate: the office's Sell guard for a missing share and the fuller help-text checks elsewhere. The race window itself only needs the plain-text setting on its name labels. Everything else here is test coverage of behaviour that should already hold. If any of the new assertions fail, that points to a real gap in the race window, not in the test.